Two kinds of .doc files are handled wrongly by the compound-file reader. A Word file whose summary property set is in Mac Roman (code page 10000) should show its accented title and author letters as written. A file whose header gives a mini-stream cutoff other than 4096 should be treated as damaged and yield no properties.

The summary path for .doc files goes through the compound file reader and then the OLE property set parser. Strings are probably converted by building an iconv name from "CP" plus the code page number. Going by the tests on the other side, iconv does not know the Mac code pages under that form, so Mac Roman text loses its accented letters. The converter needs to map each code page to the name iconv actually uses. Separately, the header's mini-stream cutoff field seems to be trusted as given. A value of 0xFFFFFFFF sends every stream down the wrong path and makes the read expensive. The format only allows 4096, so rejecting any other value is simpler than trying to cope with odd cutoffs.

The test for this reader adds two regression fixtures next to difat-loop-256k.doc. The first is mac-roman-title.doc, which must come back with the title "Café crème" and the author "Zoë" in UTF-8. The second is mini-cutoff-ffffffff-128k.doc, which must give an empty set when read for title and authors.